Chrome text in the UI picks its font by raw size steps such as small, caption, body, bodyLarge and heading. That says how big the text is, not what the text is for. A note, a field label and a hint all end up as small by coincidence, so the typography cannot be tuned per role without touching every call site. Widgets should instead ask for fonts by purpose, such as a note, a caption, body text or a title. The type scale can then change in one place and labels that share a purpose stay consistent.

In this dialog the helper labels build their fonts through chromeFont with size-based values. noteLabel uses AppFontSize::small for secondary-colored notes. errorLabel uses AppFontSize::caption for danger-colored errors. The switchRow heading uses body with DemiBold, and the scope heading in QuestionSourceDialog::build uses body with Bold. Each value names a point on a size ladder, not a role. Code elsewhere maps bodyLarge and heading by hand onto what are really labels and titles, and small onto notes. That is the real problem: intent lives only in the reader's head.

The fix is to give chromeFont a role-based type enum, AppType, and move every caller onto it. Here the mapping is direct: small becomes note, caption stays caption, and body stays body. Weights and colors stay unchanged, so these labels should render the same as long as the new roles resolve to the sizes the old steps had. I still need to check that in the definition of the type scale. I considered keeping AppFontSize and adding aliases, but two parallel vocabularies would let the drift come back. So I replace the usages across the app.

Other files need the same treatment, and that is why the change spans files. Heading becomes title, bodyLarge becomes label, and small becomes note, including cases that pass a weight such as DemiBold. Once nothing references AppFontSize, the build will flag any call site I miss. A test should check that each role resolves to the expected point size and weight relative to the widget's base font. It should also check that the note and error labels here keep their colors and word-wrap or hidden state.